The frame-idle test that checks work waits while a frame loop is running is flaky on busy machines. It sleeps a fixed time and hopes the loop has paced a frame by then. The test should wait until the loop has actually paced a frame, so it passes reliably under load.

Today the test helper FrameLoopThread starts a thread whose Run loop calls NoteFramePacing each iteration. The test then sleeps 10ms and assumes pacing has happened. On a loaded machine the thread may not have run yet. It can also go unscheduled long enough that HeldUntil sees now minus lastPacing reach kPacingGone and treats the loop as gone, so the work goes on when the test expects it to be held. Either way the result depends on timing.

I'll set an atomic flag right after NoteFramePacing and add a method that yields until the flag is set, replacing the sleep. That fixes startup ordering but not later gaps in scheduling. For those, the companion testing hook lets the test stretch the pacing-gone limit to an hour, and TearDown restores it. The flag has to be atomic because the test thread reads it while the loop thread writes it. A longer sleep would only make the flakiness rarer, not remove it.